Other parts of the program still reach straight into the main window's tab strips, splitters, status bar and right-hand pane. They select tabs by bare numbers (setTab(0), Tab() != 2) and track the current Aspect as a "Web"/"Explorer" string. One wrong number shows the wrong pane, and the window's layout cannot change without touching every caller. I want those controls kept private to the window. Callers should ask for a tab by its name, and for a caption, a picture, a tooltip or a status text by what it means. Every View-menu command and every edit path must behave as it does now.

Right now the tab strips are plain public members, and everyone indexes them by position. The View-menu handlers call tabIndex->setTab(0..3), tabView->setTab(0..2) and tabInfo->setTab(0..2). tabIndex_Click branches on tab == 0, 1 and 2. The vardeck editor checks w.tabInfo->Tab() against 0 or 2 as it tabs between its boxes, and it forces w.tabView->setTab(0) when editing starts. The details panel switches off Picture1's updates itself, and it hooks StatusBar1's MouseDown directly. The Aspect is stored as a string, and the Web reshow is decided by sameText(m_currentAspect, "Web"). None of these numbers or strings is checked by the compiler, and every caller has to know the widget layout.

My plan is one thin operation per need, each named in the vocabulary of frameviews.h, using the IndexTab, ViewTab and InfoTab enums. The cast to int then happens once, inside the window, and nowhere else. For the pieces callers really use I add wrappers: caption setters for the named view tabs and picture setters for the named view and info tabs, visibility and width of the view tabs, enabling all three strips, tooltips for the two splitters, showing the explorer panes, holding the right pane, and drop handling on an index tab. I considered keeping the members public and only adding named constants. That fixes the magic numbers but not the coupling, and the header comment promises that the frame's own controls are private. So the wrappers are the way to go. I keep them deliberately dumb so behaviour does not move.

The Aspect becomes an enum member, m_aspect. I keep currentAspect() returning the old "Web"/"Explorer" text so callers that want a string still work. I add a single place, aspectShown, where a shown Aspect is recorded. The Explorer Aspect ends the page status, and the Web Aspect clears it with an empty showPageStatus. That same place sets m_overrideAspect. The editor's separate overrideSavedAspect call after showAspectExplorer can then go, as long as showAspectExplorer ends up calling aspectShown. I need to confirm that it does.

Since other parts can no longer connect to tabIndex itself, tabIndex_Click emits indexTabShown(tab) after its own button and label work. That gives them a clean hook. In the Favorites branch I stop clearing m_favsColl before populateFavsList. I need to check that populateFavsList resets its own collection, or favorites would be listed twice. tabIndex_MouseMove goes through the new tooltip setters and showMessage instead of writing StatusBar1 panel 1 directly. I still need to check that showMessage writes to the same panel.

The enum values have to match the strip order exactly. IndexTab must be Index, Search, Favorites, Popular. ViewTab must be Vardeck, Folder, SearchResults. InfoTab must be Details, Preview, Notes. If any of these is off, a menu command lands on the wrong page without any error. Callers also need updating. The editor's focus steps should carry an InfoTab instead of an int. The details panel's watch list should drop formClient and Picture1, and it should stop connecting to StatusBar1. Both files should stop including statuspanels.h and tabstrip.h. The removed StatusBar1 right-click is probably handled inside the window now, and I need to confirm that.

Tests should pin down a few things. Each View-menu command must select the same strip and tab it did before. tabIndex_Click must emit indexTabShown exactly once, with the tab that was clicked. aspectShown must set the override, and it must either end or blank the page status depending on the Aspect. currentAspect must report the right string. The Web reshow in the stale-pages handler must fire only while the Web Aspect is showing. Finally, the editor's Tab and Shift+Tab steps must still switch the info strip to Notes and back to Details.